Stripping the "&" access-key marker from a menu caption is done in two places. The help generator has its own helper, and the offer document has a private copy of the same loop. Both turn "&Vodovod" into "Vodovod". If the rule ever changes, for example to handle a literal "&&", the two copies can drift apart. Help pages and printed offers would then show different text for the same menu. There should be a single shared way to get a caption as plain text that both places use. The current output must stay exactly the same.

Right now the help generator declares plainCaption in its shared header and defines it in the utility source. It copies every character except '&'. This file uses it in pageTitle, for the captions of the entries and for the parent submenu's caption. It also uses it in contentsPage, for the top-level headings, the linked service items and the nested submenu items. The offer document has an anonymous-namespace withoutAccelerator whose loop is identical. Having two copies is the whole problem. The caption format belongs to the forms layer, where Control lives, so the helper belongs there too.

I'll add withoutAccelerator to the tarvel::forms namespace. It gets declared in forms/control.h, with string_view included, and defined alongside Control's methods. Then I'll delete plainCaption and its header comment, and delete the offer document's private copy. The offer document keeps its call sites through a using-declaration. I'd rather not keep plainCaption as a thin wrapper, because that leaves two names for one rule. Every helpgen caller includes forms/control.h and calls forms::withoutAccelerator directly. That covers this file, the deviation service page, menuPath, and the menus and keyboard pages. In pageTitle the longer name pushes the return line past the width limit, so it wraps.

The behaviour stays character-for-character the same. Every '&' is dropped, so "&&" still disappears entirely rather than collapsing to one '&'. I'm not changing that here. A test should check that "&Vodovod, odvod, plin" gives "Vodovod, odvod, plin", that a caption with no marker comes back unchanged, and that an empty caption gives an empty string. It should also check that a page title of the form "Parent (A, B)" comes out the same as before.